Started from a terminal with no display available, the game should not look as if it started while no window ever appears. Today it can keep running unseen until someone kills it. It should instead stop at once and print a line that says no display was found and points to `--headless`. A video driver the user asks for by name must still be honoured.

Motion in a normal window also tears, because frames are not matched to the screen's refresh. Where the display is fast enough, frames should be shown in step with it, without changing the game's speed.

When a frame limit is set, the final screenshot and the close request must each happen exactly once.

Today `Graphics` reports a failure only when `SDL_InitSubSystem` fails or when no window or renderer can be made. If there is no DISPLAY or WAYLAND_DISPLAY, SDL does not fail. It quietly picks the "offscreen" driver, or possibly "dummy", and the window and renderer are created without error. The game then runs with nothing on screen. So after the video subsystem comes up, and only when we are not headless, I'll check which driver SDL chose. If it is "offscreen" or "dummy", `Graphics` prints a message naming that driver and suggesting `--headless`. It then shuts the video and events subsystems down again, so a later call starts clean, and returns false.

There is one exception. If `SDL_GetHint(SDL_HINT_VIDEODRIVER)` returns something, the user or a test set `SDL_VIDEODRIVER` or the hint on purpose, and that choice is respected. I'd rather trust the driver SDL ended up with than inspect the environment variables myself, because SDL knows which backends actually exist. The init-failure message also changes for the non-headless case, so it points to `--headless` as well. The headless path keeps its old wording.

For tearing, the accelerated renderer is created without `SDL_RENDERER_PRESENTVSYNC`. Turning vsync on everywhere would be wrong. On a display slower than the game's rate, each present would block until the refresh, and play itself would slow down. So I only ask for vsync when the window's current display mode reports a refresh rate of at least `min(hertz, 59)` and above zero. The threshold 59 lets 59.94 Hz panels, which SDL rounds to 59, count for a 60 Hz game. A rate of 0 means unknown, and then I stay with no vsync. A negative display index or a failed mode query also means no vsync.

The software fallback renderer is left without vsync. Frame pacing in `Flip` keeps holding play to `hertz`, so on a 120 or 144 Hz screen vsync only aligns presents to the refresh and does not speed the game up. Since the renderer might silently refuse vsync, I'll expose `PresentsInStep()`, which reads the flag back from `SDL_GetRendererInfo` rather than echoing what was requested. It returns false when there is no renderer. The header documents it, and `RunGame` appends a note to the Renderer log line, which makes the outcome visible in logs.

The frame-limit bug is separate. `lastFrame` uses `frameCount + 1 >= frameLimit`, so any flip after the limit is reached also counts as last. The game's loop can flip twice in one pass before it sees the close request. When that happens, the screenshot is rewritten from a later picture and the close is asked for again. Comparing with `==` makes only the flip that reaches the limit save and request.

For tests, I'd pin down three things. First, a second `Flip` after the limit in the same pass does not rewrite the screenshot file. Second, the screenshot taken at exactly the limit still appears. Third, `PresentsInStep()` is false before `Graphics` and in headless mode, where the software renderer is used. The driver check is awkward to exercise directly. Still, a test that sets `SDL_VIDEODRIVER=dummy` explicitly should confirm that a named driver still opens a non-headless window. The new key constants and `MousePresses` declared alongside this belong to other work and need nothing here.